Test suites each build their own blog and post records: the end-to-end tests rely on fixture helpers, the flow tests keep their own, and the UI tests have another set. Every suite fills in fields a bit differently, so changing what a test post or blog looks like means editing several places. There should be one shared place that makes test blogs and posts, where a test names only the fields it cares about, such as title, status or creation date. The main-screen end-to-end tests should use it like the other suites.

Right now the main-screen tests call an unqualified `make_blog(name, slug)` and `make_post(title)`. These probably come from the end-to-end program fixture. The flow fixture has its own `blog_with_slug` and `post_titled`, and the UI tests use `test::make_blog` and `test::make_post(title, status)`. That gives three sets of builders with different positional signatures for the same records. The positional form is the real trouble. `make_post("A post", "draft")` does not say which argument is which, and adding a field means adding overloads everywhere. A shared builder that takes designated initializers, as in `make_post({.title = ..., .status = ..., .created_at = ...})`, lets each call name only what matters and leave the rest at shared defaults.

In this file the work is mechanical. I include the shared builders header and qualify every call with `test_support::`. `add_posts` switches to `make_post({.title = title})`. `make_blog("Alpha", "alpha")` keeps its name and slug arguments, so the blog calls only gain the namespace. I need to check that the shared defaults match what the old fixture helper produced, probably the status in particular. `PagesThroughThePosts` and `DeletesAPostThroughTheConfirmDialog` look for posts by title on screen, and a different default status could change what the list shows.

The other suites move the same way. Stats, update notice, large post, sign-in and editor switch their calls. The UI test passes `created_at` explicitly where it used to rely on a positional status. The flow fixture drops its private builders. While I'm there, the fixture namespaces named `testing` become `fixtures` or `test_support`, so they no longer look like the gtest namespace. The old fixture versions of `make_blog` and `make_post` can then go, which needs a check that no remaining caller still uses them. The existing tests stay as they are. They should still pass unchanged, including the line-feed blog name test that expects U+FFFD on the name's own row.